Writing a long report to PDF is slow. Each line of a report costs a library call to show the text and another to move to the next line, and per line this costs more than writing the bytes themselves. Report output should be faster, and the PDF it produces should stay byte-for-byte the same.

Today every text and every move goes through libHaru, and a report does one of each per line. The calls cost more than the operator bytes they end up writing. Inside a text object that already has a font, I can append the same bytes libHaru would write straight into the page's content stream. I limit this to whole-number moves, which keeps the number formatting simple, and everything else still goes through the library. I prefer this to batching lines or changing what the report layer asks for, because the output has to stay identical.

The writer also has to track the text position the library keeps, so it needs the font's glyph widths. I cache them per font in widths_, keyed by widths_font_, and keep out_ as a reused buffer so I don't allocate once per line. The device code should stop copying each line too: ShowLine can take a string_view over the pending text. A test should compare the PDF bytes from the fast path against the library path, including a page break and a font change.